Aborting an in-flight curl provider fetch by request id is unreliable in two ways. If the same id is registered twice, the first transfer ending can drop the live entry for the second, so a later abort misses the running transfer. If an abort arrives before the transfer has registered, it is lost and the transfer runs to completion. Aborts should always reach the transfer they name, including one that starts after the abort, and should take effect only once.

The request-state map keys running curl transfer children by request id, and abort_curl_provider_fetch looks an id up and kills the child's process group. Removal on transfer end is probably keyed by id alone, so when an id is reused the older transfer's cleanup erases the newer entry, and an abort that finds no entry does nothing. I want remove to take the owning child pointer and erase only when it matches the stored entry, so a replaced entry survives its predecessor's cleanup. For aborts on unknown ids, I would record the id as pending instead of ignoring it. insert then reports false and kills the incoming child when a pending abort matches, clearing the mark so the abort applies once. I prefer this to making callers retry or wait, because the race sits between registration and abort and the map is the one place that sees both. abort_pending gives tests a way to look at the mark. The spawn path has to handle insert returning false, and every remove call has to pass the child pointer.

The test should use real /bin/sleep children. It inserts two under one id, removes the first, and expects find to still return the second. Aborting then should make the second child exit with 137, and the map should be empty after removal. It should also cover an early abort: the pending mark is set, the next insert is refused, the mark is cleared, and a later insert under the same id succeeds.